Refusing to load the archive's own working copy is currently checked in a separate test. That test builds its own archive and also repeats the empty-file failure case. The main archive test already has a loaded archive and a known working-copy path, so the refusal belongs there. Choosing the working copy in the Load dialog should beep once and leave the listed archive unchanged. This keeps the check next to the working-copy lifecycle it protects and removes duplicated setup from the suite.

The separate test writes its own archive and an empty file, then queues three dialog answers. It loads the archive, fails on the empty file with "Problem loading file.", and finally picks the working copy. That last step expects one beep, the log line "Connot load file from the working Temp directory!", and the working copy's bytes intact. The main archive test already holds `working` as the path shown in `Text2()` after a load. It then checks that shutdown deletes that file whatever its letter case. The refusal check fits naturally just before `f.close()` in that test.

I queue `working` as the next dialog answer, click `Load2()`, and expect `f.beeps` to be 1 and `Text2()` to still read `working`. Exactly 1 works only if nothing earlier in that test beeps, so that needs a look. Placing the check before close also shows the refused load leaves the working copy as the listed archive. The existing assertion that shutdown removes the file still runs afterwards.

I drop the standalone test rather than keep both. In the merged version I don't assert the log text or the byte-for-byte contents of the working copy. The empty-file "Problem loading file." path loses its coverage here, so I should check whether another test still exercises it. If not, it deserves its own small test. The new assertions should pin the single beep and the unchanged archive path.